The tests that drive an endless sender repeat the same hand-written self-rescheduling lambda in each test. The same goes for other repeated test setup, such as slicing replies into pieces and preparing the several-meters and waiting-write cases. This duplication is noisy and easy to get subtly wrong. Each test should state only what differs: the chunk, the interval, the stop time and what to record.

In the log auto-save test, the endless sender is built by hand. A std::function named send records the largest LogPane size, pushes a fixed "@01RD" chunk of 4091 '5's through link.ArriveIn(0, …) and reschedules itself every 10 ms on b.clock while NowMs() is below 30'000. The EndlessSender test in the cycle tests repeats the same pattern with a 1145-digit chunk, a 60'000 ms stop and ReplyText.size() as the measure. I want both to use a shared EndlessMeter bench helper. Its arguments are the bench, the chunk, the interval, the stop time and an observer callback run before each arrival. That drops this file's need for <functional>.

The helper has to keep the exact order of the current code. It calls the observer first, then delivers the chunk, then schedules the next arrival only while the time is under the stop time. Otherwise "largest" would drift by one chunk. It also has to stay alive until Advance and RunExchanges finish, so it is a local object, not a temporary. The test's own assertion about the pane staying within its room should pass unchanged. That shows the refactor kept the behaviour.